When a save state is loaded into the emulator, the tracker sometimes drops the game with "Unknown checksum at end of RAM" and detaches, even though the game is still running. A read can land while the state's work RAM is being copied in from the bottom up. At that moment the signature at the end of RAM is still zeros, but the RAM below it is not. The tracker should ride out a read or two like that without disconnecting. A signature that stays gone should still count as the game leaving, for example when the player returns to the menu.

At present `ReadWindow` accepts a window when the signature matches. If it does not match, it tolerates one case: the whole window is zeros. It allows up to `kClearedReadsMax` such reads in a row, counted in `link.clearedReads`, and returns `RamCleared` for each. Anything else logs "Unknown checksum at end of RAM" and returns `SignatureMismatch`. The cleared-window check only looks at the entire window. A read that races the state copy has the lower RAM filled and the signature region still zero. That read fails the check and is a mismatch at once, which detaches the tracker.

I'll key the tolerance on the signature bytes alone being zero. Then I split the cases. If the whole window is zero, the existing counter and limit apply. If only the signature is zero, a separate `copyReads` counter applies, with a small limit `kCopyReadsMax` of 2. I won't reuse the cleared budget, because a copy takes microseconds and only a lone read can race it. Leaving the menu also zeros the signature over live RAM, and it should be detected quickly, not after a second of passes. A signature that is nonzero but wrong still fails immediately. Both counters reset on a good window, on a mismatch, in `EmulatorLinkReset` and in `Disconnect`. That way a stale count cannot shorten the budget after a reconnect. I also rename the zero check to `Cleared`, since it now scans a sub-range as well as the whole window.

Tests need updating. In a read-window test, zero the signature and set a byte just below it. That should give `kCopyReadsMax` `RamCleared` results and then a mismatch with the message. Tracker-pass tests that flip the signature off now need `kCopyReadsMax` silent passes before the disconnect. The emulator harness's `SignatureGone` should make those passes itself.